"Save as PDF" in the report preview cannot be trusted when the write fails. In a read-only folder, or on a disk that fills up, the save can still be treated as a success. A truncated file may be left under the chosen name, and an earlier PDF of that name may already be overwritten. The wanted behaviour is simple. A failed save says so in a box, with the system's own reason, and leaves any earlier file as it was. A successful save is named in the preview and reported in the window's status panel, the same way .db saves are, once the preview closes.

Right now `LogReport::writePdf` builds a `QPdfWriter` straight on the path and only checks the result of `print`. The writer opens and writes the file itself. When its device refuses a write, the writer carries on regardless, so a failed write never reaches `print`'s return value. The only failure text is the bare "Could not write the report to …" with no reason. There is a second problem: the writer writes in place. A half-written report ends up under the target name, and any earlier PDF there is gone before we know whether the new one will finish.

I will route the writer through a small `QIODevice` of my own, backed by a file descriptor. That way every write outcome is visible to us and not lost inside Qt. The descriptor comes from `table::ReplacingFile`, which is probably the same mechanism the table engine uses for its own saves. It writes to a temporary file in the folder and puts it in place with one rename on `commit()`, so a failed save leaves the earlier PDF untouched. I considered checking a `QFile` after the writer finishes, but the writer owns that file and swallows its errors. Reusing the engine's replacing file also makes PDF saves behave like .db saves. Before opening, `table::tidyStaleTemporaries` clears any temporary left behind by a killed save. `Link::Follow` means a path that is a symlink replaces the file it points to.

The device gathers output and writes it through `table::writeAll` each time 64 KiB or more has gathered, and the remainder at the end. On the first failure it keeps the `strerror` text as the reason. If `errno` is unset it uses a plain fallback sentence instead. After that, every later write is refused. The writer lives in its own scope so it is finished before `finish()` drains whatever is left. I only commit when the drain succeeds and no failure was recorded. If `print` itself fails with nothing recorded, I report that the PDF writer did not start. An `EngineError` from opening or committing becomes the reason line too. This is most likely how the read-only folder shows up, since the temporary cannot even be created.

Outside this file, the preview should hide its "saved" line on failure and name the path on success, and `pdfSaved` must fire only on success. The preview covers the main window, so `LogCommands::BtPrintClick` should hold the last saved PDF and pass it to the saved listener only after `exec()` returns. Otherwise the status notice would be gone before anyone sees it.

A test should run both cases. In a writable folder there is no box, the listener hears the path and the reading count once, only after the preview closes, and the preview's line contains the path. In a read-only bind mount (this needs root, otherwise the test is skipped) there is exactly one box. Its text starts with "Could not write the report to" plus the path and ends with "Read-only file system". The listener hears nothing, the line stays empty, and no PDF exists.